Several test files each keep their own private copy of the helper that composes the demo tune once and caches its bytes, and of the wrapper that loads a module from memory through libopenmpt. The duplicates can drift apart. The tests should share one definition, with every caller behaving as it does now.

Right now this test file defines demoModule(), which caches assets::makeDemoModule() in a function-local static, and load(), which calls openmpt_module_create_from_memory2 with every optional argument null. At least one other test file has the same pair, and another has its own demoModule. The comment in one copy explains the caching: composing the tune renders it once to set its level, and doing that once per test program is enough. I want one shared test-support header, module_support.h, that each file includes, so the local copies can go.

The shared helpers have to keep the same names and signatures. If they do, the call sites in this file need no edits. The shared demoModule must still cache in a function-local static so the render still happens only once per program. The helpers in an anonymous namespace in each file clash with nothing today, but I need to check that the header's declarations don't collide with anything else these files define. The times() helper is used only here, so it stays put. There is no new behaviour to test. It's enough that the existing tests compile and pass unchanged.